The test double for UDP sockets cannot emulate binding to a named network interface. Its error text is also fixed at "Network unreachable". We want Art-Net tests to be able to check how output behaves when an interface name is or is not known. The name should describe what the double does.

Today the double in support is called ScriptedUdpSocket. It queues arrivals, records sends and can be made to fail sends. There is no override of bindToInterface, and errorText always returns "Network unreachable". A test therefore cannot say which interface names exist or see the message a failed bind produces. I am giving it an `interfaces` list. An empty name, or a name in the list, sets `bound` and succeeds. Any other name fails and sets a mutable `error` to "there is no network interface named " plus the name, and errorText returns that. `error` still starts as "Network unreachable", so the existing send-failure checks keep their text.

Its main job is now recording, so I am renaming it RecordingUdpSocket. That means every user has to change: the ScriptedRig member, sendFailureReportedOncePerFailure and the fuzz harness, plus anything else that includes the old header, which still needs a search. Tests should pin down that an unknown name fails with that message and that an empty name binds.